The JSON scoring endpoint is stricter and less useful than `bnscore score`. Number fields refuse strings, so "34" or "NA" sent by clients that quote everything gets a 400, and Python's json.dumps output with NaN is refused as invalid JSON. A body with a "records" member plus anything else is silently read as one record. Large batch replies are held whole in memory, and a thread keeps a large body's parser buffers until a later small request arrives. Clients also cannot learn why a record went unscored. Scoring over HTTP should read values, explain results and use memory the way the command-line scorer does.

Today a number field accepts only a JSON number or null; anything else throws RequestError 400 with "must be a number or null, not …". A batch is recognised only when the object has exactly one member, "records", holding an array. Any other shape, such as "records" next to a stray key or "records" holding a non-array, falls through and is read as a single record. The reply is built whole in `out`. The parser's buffers, which grow to several times the largest body, are dropped only when a later body of at most kKeptCapacity comes in, so an idle thread can keep them indefinitely.

For number strings I want the same behaviour as `bnscore score`, so I will hold a const bnscore::NumberCellReader with its defaults and read strings through it. Then "34" is 34, "NA" and "" are missing, "abc" makes the record unscorable, and "inf" is refused with 400. The type error message changes to "must be a number, a string or null". For NaN I will not write a tolerant parser. I try simdjson first and only on an error call RewriteJsonNan into a kept `rewritten_` buffer and parse again, so valid JSON pays nothing. That buffer is released if it grows past kKeptCapacity. NaN becomes null, Infinity stays an error, and a NaN inside a string must not be touched. That last point needs a look in the rewriter.

Batch detection becomes "has a member records". Such a body is never read as one record, and it is a 400 if "records" is not an array or if any other member is present. For memory, a scope guard at the top of Score drops the parser and `padded_` whenever capacity exceeds kKeptCapacity. It runs on return and on throw, so buffers go as soon as the reply is written or the request refused. For long replies I add a small ReplyFlush interface with one Flush method. The scorer calls it after each block of results, and the router's ReplySink implements it, streaming JSON past its own threshold. The scorer itself never needs to know about streams.

Reasons are optional, with `reasons` passed into Score. When it is set, each result gets a final "reason" member, null for a scored record, worded as `bnscore score --reason` words it. To produce that I keep the texts given for number fields in `givenTexts_`, so an unscorable "abc" can be quoted. I also keep the cells of unscored rows in `unscored_`, and a RecordReasons explainer. AddReasons appends the reasons for a block's rows starting at a given result index, before that block is flushed. The router has to parse the query flag, pass the flush and the flag, and document all of this.

Tests should cover:
- string numbers: "34", "NA", "" and "abc", plus "inf" giving 400;
- a NaN body accepted, Infinity rejected, and a "NaN" string value left alone;
- {"records":[…],"x":1} and {"records":5} both giving 400;
- reason null for scored records and text for unscored ones, at the right indices across flushed blocks;
- a batch reply split into several flushes that concatenate to the same JSON;
- parser capacity falling back after a large body, including one that throws.